The receipt builder and source context load normalize every fact's value in full, including running text transforms on non-numeric facts, only to throw those text results away. They should work on numbers alone, with no wasted text work, while producing the same canonical values.

Right now both callers go through normalize_value, which runs resolve and returns the whole NormalizedValue. For a text fact that means apply_text_transform runs on it. The caller then hands the value to canonical_value, which gives nullopt for anything that isn't a NumericValue. I plan to have resolve take a want_text flag and to add normalize_number, returning an optional NumericValue. The callers then already hold the number, so I need a canonical_value overload that takes a core::NumericValue directly and returns a CanonicalValue rather than an optional. The existing NormalizedValue overload just forwards to it, which keeps a single rendering path: raw text when there is no decimal, otherwise normalize().render().

The edge cases stay the same. A numeric fact with no parsed decimal still gives the raw string. Text and nil facts give no canonical value. A failed normalization is still skipped. The new overload also needs a declaration in the header. A test should check that both overloads agree on the examples in the header comment (1500000.00, -0.50, zero) and on the raw fallback.